The check that reports labels whose text is cut only asks whether the ink stays inside the label. When a line is taller than the label's contents, as with a palette key's large glyph, the text is clipped to the contents and loses its top, but the check still passes. It should flag that case.

In `coupe`, the ink box `encre` comes from the tight bounding rect placed at the text block `bloc`. The check accepts when the ink is empty or lies inside `l->rect()` grown by one pixel, since ink boxes are rounded outwards. That ignores a real case: when the lines do not fit the contents rect `cadre`, the text is drawn clipped to the contents. A large glyph can then lose its top while its ink is still inside the widget. This is the palette-key problem that `centrer_encre` is being reworked for, where the text is top-aligned with only a top margin.

I won't always require the ink to lie inside `cadre`. When the block fits, clipping does not apply, and ink that reaches into a margin is probably still drawn. So I only require ink inside `cadre` when `cadre` does not contain `bloc`, and I give both rects the same one-pixel slack through a small lambda. The message stays the same. A test should flag a label whose oversized glyph is centred and clipped, and should pass the same label once `centrer_encre` has hung the line from the top.